The protocol's grouping of panel rows by unit keeps its own text-keyed map and a per-member cache. The descriptive tables already number units densely. The two places should share one notion of unit identity, so the protocol avoids building unit id texts and cannot drift from the tables.

Today group_units keys a TextMap on row->unit_id(), which builds the "full:{person}" or "matched:{pair}:{role}" text. It also keeps an unordered_map from PopulationMember pointer to group index, so each member's text is built only once. That is two maps and a string per distinct member, and it duplicates what the tables code's unit numbering already does: it hands out dense numbers without building those texts, and equal unit id texts get equal numbers. I'll move that numbering out of tables into panel so the protocol can depend on it without reaching into tables. The tables code then includes it from its new place. Then each row asks numbering.number_of(*row->member) for its number.

This relies on the numbers being dense and handed out in the order first seen. A new unit's number then equals groups.size(), and I append a group exactly then. I should document that ordering on the class, since grouping now depends on it. Tests should check three things: group order follows the first appearance of each unit, two distinct members with equal unit id texts land in one group, and an empty span yields no groups.